The settings window's public-address search asks each service on the UI thread and pumps events to show answers, which freezes the window and can't be stopped. The search should run in the background and be stoppable when the window closes. Separately, the advertisement list and download window need access to the remote notice service.

Today the AppContext holds lookUpPublicAddress as a plain function of the service number (0 to 7). The settings window calls it inline and uses QApplication::processEvents so each answer shows while the next service is asked. A slow service therefore blocks the UI. Closing the window mid-search has nothing to interrupt.

I'll make the callback take a StopToken alongside the service index. The comment should state that it runs on a worker thread and that a stop ends the request early. The settings window can then stop its searcher in the destructor and post answers back through ui.Post. That way it no longer re-enters the event loop.

I also want to add a RemoteService pointer to the context, forward-declared so this header doesn't pull in the remote code. It defaults to null, meaning no notice: the ad lists stay empty and the download window shows nothing. main binds it after startup.

Tests should check three things. The button is disabled during the search. Services are asked in order and the search stops at the first answer. An all-empty search leaves the stored address untouched.